Stripping the data file's field separators from team and model identifiers works, but it is slower than it needs to be on the log-parsing path. Identifiers run through it constantly. The output should stay exactly the same, and the per-character work should cost less.

Right now AssignWithoutSeparators copies the whole text into the string and then runs std::remove_if with IsSeparator. IsSeparator tests each character against four values: '*', '|', '`' and 0xB4. That means two passes over the bytes and a chain of compares per character. Since identifiers usually contain no separators, I want one pass that copies as it goes. I'll resize the output to the input length and write each character at a cursor. The cursor moves forward by zero or one depending on a 256-entry lookup table, and I shrink the string to the cursor position at the end. Doing it this way avoids a data-dependent branch per character. The table is built constexpr from the same four characters, so the set can't drift. <algorithm> is no longer needed, but <array> is.

The index has to be cast to unsigned char, or 0xB4 would go negative where char is signed. Aliasing is fine here because text is a view into other memory, never into out itself. That assumption is worth checking at the call sites. A test should cover empty input, an input made entirely of separators, separators at both ends, 0xB4 next to ordinary high bytes that must be kept, and text with no separators, which should come back unchanged.